Images drawn into movie frames, and the preview, ignore the project's orientation setting. Photos carrying an orientation tag come out rotated or flipped wrongly when the user asks for orientation to be applied. Frames and preview should both honour that project setting, so the movie matches what the user expects.

Today FramePipeline takes only the reader, line count, frame size, pixel format, DrawMode and thread count. Each worker calls DrawFrameLine(path, mode_, frame), which calls DecodeImageFile(path) with nothing more. The plug-in's GetPicture is called with SPI_INPUT_FILE alone, so nothing can ask it to apply orientation. The project setting therefore never reaches the decoder. I am threading a small DecodeOptions value from the settings down through DecodeImageFile to DecodeWithPlugin, which then sets SPI_APPLY_ORIENTATION when applyOrientation is true. FramePipeline takes the options by value next to the mode and stores them as const options_, as it already does with mode_. Workers read the value without locking, because it never changes after construction. I could have workers read the settings themselves, but the pipeline has no settings object, and passing a plain value keeps it independent of ProjectSettings.

Every caller of the constructor has to pass the options. The existing pipeline test passes {}, so it keeps the default behaviour. The preview pane needs the same options, and it should redraw when they change without resetting its scroll position. The BMP reader path does not use the options. A test should pin down that with applyOrientation set, a plug-in decode requests the orientation flag, and that the default options leave the frames unchanged.